Several UI test files each carry their own copy of the same helpers for driving widgets: waiting for a modal window of a given type and acting on it, clicking a button, typing into a line edit, and clicking a list entry. The copies have already drifted in small ways. Keep a single shared version so the tests behave alike and fixes land once.

In this test file, the WhenShown template polls QApplication::activeModalWidget on a 1 ms timer. It acts once a visible window of type T appears. If none comes within 5000 tries, it records ADD_FAILURE and closes whatever modal window is up so the test can end. Click asserts the button is non-null and mouse-clicks it near its left edge. The same code is pasted into at least three other test files. The copies differ already: one omits the early timer->stop() before act, and one names its list helper ClickName where another says ClickListItem. Copies like this drift further with each edit.

I will move these helpers into a shared ui/WidgetDriving.h under a widgets namespace. Each file will pull in only what it uses through using-declarations, so call sites stay unchanged. The bank dialog test's ClickName call becomes ClickListItem. The shared WhenShown should stop its timer before calling act, so a nested dialog opened inside act cannot cause a second firing. The existing tests exercising dialogs should still pass unchanged, and that is the check.